A program that calls std::exit while a polling subscriber is waiting on an OPC UA server that has stopped answering does not end promptly. Its end waits for the stuck read, and the read may still log or deliver to a listener. Ending the program should not wait for that read, and nothing should be logged or delivered once the end begins.

Today the engine's closeWith hook is a callback with no arguments. The feeder's close therefore cannot tell an ordinary close from one that happens while the process is ending. When it runs during process end, it probably still waits for the in-flight poll, so the exit waits for the stalled server. I want the close callback to receive an argument, probably something saying whether the process is ending, so a feeder can abandon its read at once instead of joining it. Reading the process-end state from a global inside every feeder would hide the dependency, so I pass it through the hook. The exact type still needs settling in the engine. In these engine tests I switch the lambdas to take an `auto` parameter, so they build against the new signature without caring what it is.

The behaviour these tests cover must not change. A subscriber closed from its own callback is never called again and still closes the feeding subscriber. A feeder whose close joins its other intake thread still gets closed. Stopping through the front stops deliveries without closing the feeder a second time. Other callers of closeWith need the same signature update. The new process-exit test checks that a poll on a server stalled for 10 s, with a 5 s period, does not hold up the end. It also checks that nothing is delivered to the listener during the end.